Several GUI test files each define their own copy of the same test harness: a Qt UI, a Session and a shown MainWindow, plus helpers to find child widgets and to open a spectrum by typing a folder and a name. The copies drift apart and are tedious to maintain. They should share one harness, while each test keeps only the extras it actually needs.

In this file, Program holds a QtUi, builds a Session on it and a MainWindow on the session, links the UI to the window and shows it. It has a find template over findChild, and an open helper that sets the Text1 and Text2 line edits and presses Return on Text2. Almost the same struct appears in the other GUI tests. Some of them add a temporary folder, a scripted UI or a fixed window size, and they differ slightly in how open builds the folder path. I want one templated Program in a shared test support header, parameterized on the Ui type, with an optional size. A Folder mixin covers the tests that write files.

Here I derive from the shared Program<QtUi> and keep only text(). The shared open takes the folder as given. This test already passed the folder directly, so the behaviour should stay the same. The base has to keep s and w reachable, so that find and the existing calls still work. Other tests append "/" in their own thin wrappers. The existing tests passing unchanged is the check.